A metadata value that contains a line end, such as a description with a newline, currently passes the read-back check because it comes back unchanged. The editor's one-line boxes can never show or edit it, though. Such values should be refused with a clear message.

Today metadata_problems loops over the metadata fields, compares the text that was saved with what a read gives back, and reports "%1 would read back as %2" only when the two differ. A newline or carriage return in the description or another field survives the round trip, so nothing is reported. Yet the editor shows these fields in single-line boxes, so the value cannot be displayed or edited faithfully. Read-back equality is the wrong test for this case. I check whether the expected text contains '\n' or '\r' before the equality comparison and report "%1 holds a line end, which a metadata field cannot". I make it an else-if so a field gets a single message, not two. I use the saved text rather than the original, since that is what would be written.

The header comment also needs a sentence saying line ends are refused. The test should mix a title problem, a description with an embedded newline and the version case. It should expect three problems in field order, and the line-end message should show the quoted value with an escaped \n.